When input values are too large or too small, the run can write Inf or NaN into the capacity and load-settlement tables and the plot file without any warning. Instead, the run should stop with a clear message that names the analysis and the depth where the result stopped being a finite number.

Today the header declares the input reader and the RunStop type, which carries a status and message lines. Nothing checks computed values before they reach the report or plot writers, so a non-finite skin friction, tip load or movement is printed as it is. Some of the causes can be refused at input time, such as a bad area table or numbers outside the double range, and those checks belong with the reader. Overflow can still arise from combinations of values, though, so I also want one shared guard just before each write. I am declaring it next to RunStop, with a depth and an initializer_list of values. That way each writer, whether the capacity table, the tip table, segment rows or load-settlement rows, can check exactly the numbers it is about to emit. It also keeps the wording and the run status the same everywhere.

The guard throws RunStop as Stopped. Its message gives the "what" label and the depth to two decimals with the run's length label. Callers need to pass depth in the run's unit. Segment centres are divided by the length factor first, and the head-level table passes 0. The header needs <initializer_list>. Tests should pin down that a finite run is unchanged, and that a forced NaN in a method column stops the run. They should also check the message text, including the method name and depth.